Several tests check the same behaviour in more than one place, or pin details nobody relies on, such as a text buffer's starting capacity. That makes the suites noisy and brittle. Each behaviour should be owned by one test. The profile test should keep to fallbacks, cut texts and keys changed in place, and section erasure should be left to the settings tests. Overlapping or incidental cases should go.

The settings table in FilesReadThenWrittenAgain has a case for the last formats of the tables (SaveType=3, ThumType=2). It also has a case saying that a file without an ImgPreset section brings nine defaults, checked through preset0=100x100 and preset8=500x500. The profile test, meanwhile, erases the ImgPreset section with a null key and value and then checks that Setting/Port survives. "The preset section is written anew" already shows the section being rewritten, with the stray key gone. So section erasure gets exercised twice. I'm making the settings tests its single owner and changing the profile test's header comment to say so. The comment still has to explain why the cases also run under Wine.

I'm dropping the boundary-format case and the defaults case from the settings table. Before I do, I need to check that the neighbouring cases still exercise the table edges, and that the defaults are pinned by some other test. I believe they are, but that needs a look. The TextBuffer capacity test loses its check of the initial capacity of 63, because that number is an implementation detail. The growth check keeps the real promise: after assign and append, the text is exactly 100 'a's followed by 500 'c's, and nothing is written past the buffer.